On sections, the face lanes now refuse to slide a label more than a set distance along its face. Such a label is left for the later lane-spreading pass to place near its bar. That pass still slides every crowded label in a lane, so the labels the face lanes already laid carefully get pushed around too. A second run then finds something new to move. What is wanted: in a lane holding one of those left-over labels, only the left-over labels move, and the others keep their places.

Today `SpreadLanes` gathers a `LaneLabel` for each movable and groups the labels into lanes. For each crowded lane it computes `LaneSlides` and applies every slide larger than `d.tol`. It has no way to know which labels the section face lanes already placed and which ones `StackSectionLanes` handed on because their slot lay too far along the face. So when a handed-on label shares a lane with laid ones, the whole lane gets reshuffled and undoes the face lanes' work. The caller will collect those handed-on entities into a `sent` vector and sort it.

I'll pass that vector in as a sorted list of entity pointers, defaulting to empty so other callers don't change. Each `LaneLabel` gets an `alone` flag, set when any of the movable's bodies is in the list; a `std::binary_search` suffices since the list is sorted. Then, per lane, if any label is flagged, only flagged labels get their slides applied. The slides are still computed over the whole lane, so a flagged label is placed clear of its fixed neighbours. The alternative is to skip laid labels when building lanes altogether. But then the slides would ignore them as obstacles, so I keep them in the lane and only refrain from moving them. Lanes with no flagged label behave exactly as before.

A test should pin this down. It needs a section where a label is sent on because of the far-slide limit and shares a lane with laid labels. Only the sent one should move, and a second placement pass should move nothing. The section reading ceilings probably shift, and I need to recheck those numbers.